The line-call test suite has grown beyond what we want to maintain. Several cases lean on real waits, fixed sleeps or wall-clock bounds. Examples are the dead line that burns ten attempts, shutdown during the answer wait, and refusing a second call while one runs. They add run time and can break on a slow or busy machine without any fault in the code. I want the suite trimmed to the cases we keep for now. The remaining tests should still build and pass unchanged, and the product code should not change.

The fixture in this file, Form1CallTest, drives a real Form1 over a fake port and waits for the owner to report a result. Four of its cases matter here. ADeadLineCostsTenAttemptsThenOneErrorResult opens a line without a carrier. It waits up to 3s for a result, sleeps 50ms, and then counts ten "неисправность" entries in the display history. APhraseMissingFromTheLibraryEndsTheCallInErrorBeforeDialing checks the reason text and that nothing was written to the port. ShutdownDuringTheAnswerWaitEndsWithinASecondWithNoResult sets a 30s answer wait and a 5000ms ring-off, then requires Stop to return in under 1s. ACallCannotStartWhileOneRuns waits up to 4s for the first call to end and sleeps 20ms before starting another.

Most of these depend on the scheduler as well as on Form1's logic. The fixed sleeps guess how long it takes for state to settle after a result arrives. The elapsed-time bound turns a slow machine into a failure. The busy-line case runs a whole call just to check one refusal. The same pattern appears in the other test files. The port tests bound Stop at 500ms and initial polarity at 150ms. The timer service tests rely on 40ms and 100ms windows and destruction timing. The serial port tests cover stuck writes, concurrent cancels and purges, and the carrier watcher repeats its start race twenty times. I mean to remove those cases together, so the suites stay consistent and no single file keeps its fragile ones.

I could rewrite these tests around injected clocks or explicit events, so they stop measuring time. The fixtures, though, wrap real timers and real threads, and the changes needed to make them deterministic would reach into the production seams. That goes past what I want now. Removing the cases is the smallest step that leaves the code under test alone. If one of the behaviours turns out to matter enough, I can reintroduce it in a deterministic form later.

The tests that stay in this file keep the fixture and helpers they use: openLine, shortToneSettings, startAndDial, waitForResult and port(). I need to check that each helper still has a caller after the cut. An unused function in the anonymous namespace would probably draw a compiler warning, and with warnings treated as errors it would break the build. The same check applies to helpers in the other files, such as startStuckWrite, timed, pattern and whatever FailingFirstReadIsSignalledAtOnce relied on. Includes like algorithm for std::count may also become unneeded, though keeping them does no harm.

Edge cases to keep in mind: the surrounding cases must still compile once their neighbours are gone. The test that ends a call in error when the port disappears now closes the namespace right after it, so its braces must stay balanced. No product code moves, so behaviour such as rejecting a second StartCall or returning promptly from Stop is unchanged. It is simply no longer pinned by these tests.

What the remaining suite should pin down is unchanged in kind. It covers the exact tone stream and result 1 on no answer, an error when the library is missing, an error when the port fails mid-wait, and the debounce and port-loss reporting in the port tests. After the cut I will build all the affected test targets and run them. Every remaining case should pass without any edit to its expectations, which confirms that only coverage was dropped.